When a module that already has a row in the slave list sends a BOOTP request, a second row is added for it. This happens after "Reset to BOOTP", and also for a file row that has no address yet. The existing row should instead show that the module is asking, without a duplicate.

Today ReportRequests walks the BOOTP request table. It stops at the first entry whose used flag is not set and skips entries already reported. Every other request becomes a new row, unless dataList_ is full, in which case the request stays in the table for later. Nothing checks whether the requesting MAC already belongs to a record. So a module sent back to BOOTP by ConnectFlow::Run, or a loaded row with a MAC but no address, gets a second row beside its own.

I want to look the MAC up with dataList_.FindByMac before the full check. This also handles the case where the list is full but the module already has a row. On a match I set the record's status to "bootp", clear bootpAssigned, and fill bootpAddress only when it is zero. Then I mark the request reported, redraw the row in place, and add its index to askingRows, the same way the "assigned" mark updates a row in place. A test should pin that one request against an existing row adds no row, updates that row, and is not processed again on the next call.